When the player fails because the video cannot be decoded, the owner gets an error that carries only a domain and a status code. It does not say what was refused. A stream whose pictures come out in a layout the player cannot show, such as H.264 High 4:4:4 Predictive, fails with an unsupported-pixel-format code and no description. A track with no usable format description fails with a bare invalid-format code. The owner needs a readable description naming the coding or profile that was refused, so the cause can be reported without guesswork.

Right now the output callback of the VideoToolbox decompression session builds its error with decompressionError. That helper fills the details dictionary with the source and, when given, the callback's status text, and nothing more. So when a High 4:4:4 stream decodes into pictures that are not 4:2:0, the status is kDecompressionSessionUnsupportedPixelFormat and the owner reads no localized description. Damaged data and resolution changes also come through here, and for those a bare code is acceptable, because no coding is being refused.

I'll give decompressionError an optional description argument that defaults to null, so the other callers keep their current output. When the argument is set, it goes under platform::kLocalizedDescriptionKey. The description text comes from the new QNVUndecodableVideo helpers. The player will use them too for the missing-format case, where it will call QNVUndecodableSampleEntryError with the sample entry type. I'll compute the profile description once at creation from the format description's sequence parameter set and store it in unshowablePicturesDescription_. The session sets it before the session is handed out, and the output thread only reads it, so no lock is needed. That costs less than parsing the SPS on every failure, and it keeps the callback free of format-description work.

The description is attached only when the status equals kDecompressionSessionUnsupportedPixelFormat. Other failure codes stay unnamed. The test needs to pin this down: High 4:4:4 must name "H.264 High 4:4:4 Predictive video cannot be decoded". Missing parameter sets, HEVC, AV1 and MPEG-4 Visual must name their sample entry. Damaged data and resolution change must keep their codes, with the description unchecked. The domain and the code must stay unchanged in every case.